During a self-update, the time in which the agent's install path holds no program lasts longer than it needs to. Moving the running image aside waits for the disk before the new image is moved in. That gap should be as short as possible, because a kill or crash that lands inside it leaves no executable at the target.

ReplaceExecutable writes the new image first and then tries to delete any leftover old file. It then moves the running target to old_path and moves new_path into the target. When no move_file is injected, both moves use the same MoveFile, RenameFile. RenameFile is about to become durable: on POSIX it will fsync the folder after renaming, and on Windows it already passes MOVEFILE_WRITE_THROUGH. Used for the first move, that flush would sit exactly in the window where the target path is empty. The flush is also wasted there. Both files live in the same folder, so the sync after the second rename persists the first rename too.

So I want a second mover, move_aside, used only for the rename aside. By default it is a plain rename with no flush, RenameAside, implemented for both platforms. The move into place and the rollback keep the durable RenameFile. An injected options.move_file still overrides both moves, so tests can see and time each one. The stress tool should measure the width of this window over many replacements and report how often a random kill would land in it.